Every engine test suite that needs the sample game currently builds it by shelling out to Python scripts: one to build the game, and another per extra scenario script. That repeats the same argument assembly across fixtures and ties the C++ tests to an external interpreter. Test fixtures should instead build the sample game, plus any extra scenario scripts, through one shared harness call.

Today this stage-effects fixture, in SetUpTestSuite, calls RunTool("build_sample_game.py", {"--out", folder}) to lay down the game under a scratch folder, then points Harness at folder + "/Program". Other suites do the same, and the menu and play fixtures go further. They loop over script lines, convert each with Utility::ToUtf8, push "--line" pairs, and run orvtools/script.py once per script. That is duplicated boilerplate, and it depends on a Python tool being reachable from the test environment.

I'm adding a harness helper that replaces ToolRunner at these call sites. It takes the output folder and an optional list of extra scripts, each a file name plus its lines. This fixture needs no extra scripts, so it only swaps the include and the call, still wrapped in ASSERT_TRUE so a failed build stops the suite. The menu, character and play fixtures switch over at the same time; the play fixture also hands scene setup to MakeSceneCurrent. A test should check that the built folder still lets Harness start and that extra scripts land under Resource/Scenario.